The source tree is formatted inconsistently. Some code is hand-aligned with stray padding, several string literals are packed onto one line in some places and one per line in others, and some `if`/`else` bodies sit on the same line as their condition. Other files mix brace styles and line wrapping as well. This creates noise in reviews and diffs whenever someone edits nearby code. I want every source and test file to match the project's configured formatting. Behaviour must not change at all, and running the formatter again should leave the files as they are.

This file, a rendering benchmark scene, contains three spots that drift from the formatter's output. In `drawNinePiece`, the `dst` and `src` rectangle tables are laid out two entries per row. The second column is hand-padded with one space more than the first entry's width calls for, so it does not line up with the column the formatter computes. In `Scene::texts`, the `kTexts` array packs two or three wide literals per line. In `main`, the argument loop writes `if (a == "--quick") rounds = 3, reps = 5;` and the `--png` branch with their bodies on the same line as the condition. None of this is wrong, but each spot differs from what the formatter produces, so any later edit nearby picks up unrelated whitespace churn.

The cause is simply that this code was written or edited by hand without the formatter being run, and the same is true elsewhere. Other files show it too: a UTF-8 decoder with one-line braced branches, test files that put the opening brace on its own line after `TEST(...)`, over-padded trailing comments in `ToolInfo`, and a `ResourceRegistrar` signature wrapped earlier than it needs to be. So I am not fixing this one file by hand. I am running the configured formatter over the whole tree and accepting its output everywhere, so that the rule applies in one place instead of being reproduced in each file's own style. Hand-tuning only the spots I notice would leave the next drift in place.

The main risk in a whitespace-only pass is an unintended change in meaning, so I check the sensitive spots. The comma expression `rounds = 3, reps = 5` must stay a single statement under the `if` once it moves to its own line. The formatter only moves it, and the `else if` still binds to the same `if`. The wide literals in `kTexts` contain CJK text and full-width punctuation. The formatter may count their width differently from how they look on screen, but it must not split or alter a literal. I need to compare each one character for character, and check that the array still has the same eight entries in the same order, because the loop indexes into it.

The nine-piece tables keep their nine entries in the same order. The first element is still the centre and the last is still the bottom-right corner, so `dst[i]` and `src[i]` stay paired for the `alphaBlend` loop. Only the spacing between columns changes.

For verification, nothing about behaviour should move. The project should build cleanly, the existing tests should pass unchanged, and the benchmark with `--quick` or `--png` should parse its arguments exactly as before. The property worth pinning down is idempotence: a second formatter run over the tree should produce no changes. A formatting check that enforces that is probably the best guard against this drift coming back.